The program's companion windows misbehave. The editor, viewers, About box and message box float above every other program on the desktop, and some of them show their own task-bar entries. When the program starts again, the folder and list dialogs no longer open where the user last chose. Some clickable areas do not respond over their whole visible rectangle. While the progress strip runs, other windows stop repainting. Each companion should stay above only the window it was opened from, and the message box above whichever window reports. Dialogs should reopen at the last choice, every hot area should take clicks everywhere it shows, and windows should keep painting.

Today the skinned windows are set up with a choice to stay on top. The editor takes it, and the message box test still expects it. The hint keeps a window above every application on the desktop, not only above our main window. So a user who switches to a browser or file manager still has the editor or message box covering it. The main-window test even asserts that the editor carries the hint. I have to drop that check and replace it with one that states the wanted stacking.

The fix I want is ownership rather than a global hint. Each companion gets its owner's window as its transient parent: the editor under the main window, the mini viewer and full viewer under the editor, About under the main window, and the options picker under the viewer. A Qt::Dialog window with an owner gets no task-bar entry, so the companions become dialogs and only the main window stays a plain Qt::Window with no transient parent. I could keep the on-top hint and lower it while the program is inactive, but that fights the window manager and flickers. Ownership gives the right order for free. The test walks every created window and checks that none keeps WindowStaysOnTopHint. The message box's owner is not fixed: it should sit above whichever window reports. So I activate the editor, then the main window, show a warning each time, and compare its transient parent to the active one.

The remembered folders need a test that simulates a second run. I rebuild SharedState and the windows over the same data, click both buttons with the dialogs answering nothing, and expect each dialog to have opened on the school folder from the first run. One edge matters: a folder recalled from the last run is not a choice made in this run, so LastReportFolder has to stay empty. Otherwise later steps would act as if the user had picked something.

For the hot areas I walk every HotArea with the hand cursor in every window. I temporarily show hidden ancestors such as message panels, then hit-test the centre and four corners of the area, clipped to its ancestors, through childAt. The message box's button panels have to be hidden first, because it shows either Zamknij or the other three, never all four. The viewer's underline labels carry the hand cursor but run nothing, so I skip them. I expect at least 30 areas walked, so a walk that silently finds nothing fails. I also click the message box's close cross at its bottom-left corner, under the title strip, and expect ResultCancel. That is where overlap is most likely.

The progress strip steps through its widths, 80 to 480, painting each one at once. The worry is that other windows receive no paint events while it runs. The test asks the editor to repaint, runs the strip, and expects at least one paint recorded by an event filter on the editor.

Beyond this file, the message box test changes from "on top" to "frameless and centred" and asserts the hint is absent. The window setup helper needs a role instead of the on-top choice, plus a way to set an owner. The test file also needs QApplication and QWindow for the active-window and transient-parent checks.